The main window has no way to show a census, meaning a count or breakdown of what the pattern being viewed contains. Users want that information on screen next to the viewer, so they can see what the pattern holds without working it out by hand.

Right now MainWindowViewImpl builds nine panels from the shared context_: start, color editor, rule editor page, constraint page, tab strip, coverage bar, state bar, frames and viewer. It lists them in panels_, which sets hit order: the first panel that takes an event gets it, and the viewer comes last. DrawFrame fills the background, then draws the coverage bar and the viewer, then draws the state bar and rule column depending on layout. The new census panel should follow the same pattern as the others. I'll construct census_ from context_, add it to panels_, and grow the array in the header from 9 to 10. It goes just before viewer_, so it gets first claim on clicks over itself, and the viewer keeps its place as the last fallback.

In DrawFrame I'll draw the census right after the viewer so it sits on top of the viewer. One thing I'm not settling here is whether it should only draw when the viewer is laid out, the way the state bar is gated. Relayout probably also needs to give the census a rect, and that still needs a look. A test should check that a press inside the census bounds goes to the census and not the viewer, and that presses elsewhere still reach the viewer.